Filled rectangles and lines are drawn in a different way from pictures, so every fill or line that falls between two pictures makes the renderer leave the pictures' pipeline and come back to it again. The screens mix pictures with bars, boxes and lines all the time, so this switching adds up. Fills and lines should be drawn without that extra cost wherever their colour can be reproduced exactly. Where it cannot, they should still come out right. The colours on screen must stay exactly as they are today.

Today fillRectangle and drawLine both call useDrawingMode(DrawingMode::Plain) and rely on whatever colour glColor last set. setColour, setWhite and setGrey set that colour. Pictures go through the atlas texture, and probably its fragment program, so a fill between two pictures costs two mode changes. I want a fill to stay in the Pictures mode and take its colour from a single texel of the atlas texture. The picture atlas side offers a small palette in the texture's last row. It hands back false when it has no room, and only vertices are left for the caller.

To ask for a palette entry I need the fill colour as exact bytes. GL's current colour is not something I want to read back, so I keep a copy in this file and update it in setColour and setWhite. setGrey is the awkward case. It passes 0.5 as a float, and I don't want to guess which byte GL rounds that to, so it marks the colour as unknown. A helper, useFillColour, then falls back to Plain when the colour is unknown or the palette is full. Anyone who calls glColor directly would get a stale colour, so the header comments for fillRectangle and drawLine need to say that the colour comes from these setters. Callers of glColor outside this file still need a look. I also need to check whether the pictures' pipeline multiplies the texel by the current glColor. If it does, a non-white setColour would not come out as the exact colour.

Tests should check that a fill drawn straight after a picture gives exactly the requested bytes, and that a grey fill still looks as it does now. A seventeenth distinct colour should fall back cleanly. After the GL context is made again, the palette should be uploaded again and not reuse stale entries.